Today the relay only carries data from the serial device to websocket clients. Clients cannot send anything to the device, and the port is opened only while a client is connected, so output produced while nobody is watching is lost. I want an opt-in way (-w) for clients' text messages to reach the device. Each message should arrive whole, never mixed with another client's, and should give up after a bounded time if the device stops taking data. I also want a history option (-r, in KiB) whose port stays open from start-up, with or without clients.

At present tty_service prints "TTY Service Ready", blocks in wait_for_client, and then opens the port through open_port_for_clients. That function retries with growing pauses but gives up once websocket_get_list_length() reaches zero. relay_packets reads into the packet and returns when relay_text finds no client or a read fails, and the port is closed either way. The only descriptor is port->fd. The reader writes it and uses it for timed, blocking reads. Nothing in the service path writes to the device.

Client writes come from other threads, and that is the core difficulty. The reader can close and reopen the port at any time, after an outage or after the last client leaves. A writer must therefore never write to a descriptor that is being closed, and two clients' messages must not interleave. I will add one mutex, port_lock, wrapped in a small RAII PortLock. The reader takes it to publish a freshly opened port (set_open_port) and to tear it down (close_port). A writer holds it for the whole message. Holding it for the whole message is what keeps messages whole. Because the writer can hold it for a while, the write time has to be capped.

I could write on port->fd, but that descriptor has to stay blocking for the reader's timed reads, and a blocking write to a device that stalls would hold the lock indefinitely. Instead, when clients_write is set, I open a second descriptor on portname with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keep it in write_fd. write_bounded loops until all bytes are written. It retries on EINTR and stops on any other error except EAGAIN. When the device is full, it polls for POLLOUT with whatever remains of a 2000 ms budget, and it returns the number of bytes written. ttyport_write_message prints a console line and returns false in two cases: the port is not open, or fewer bytes than the message length went out. The console line names the port and both counts. If the second open fails, write_fd stays -1, and messages are dropped with the "not open" line instead of being written somewhere wrong.

For the history, the port needs an always_open mode. When it is set, tty_service skips wait_for_client, open_port_for_clients keeps retrying even with no clients listed, and relay_packets keeps looping when relay_text finds nobody. A failed read still closes the port, and the existing reopen path then handles it. I need to update the comments on the reopen and relay functions to match.

Other parts have to follow. The ttyport struct gains clients_write and always_open, and the header declares ttyport_write_message. main parses -w and -r, checks that the KiB value is in range, and prints "Clients May Write: yes" and the history size in the setup block. It probably sets always_open whenever history is enabled, but I need to confirm that. The websocket receive path also still needs a look, so that text frames actually call ttyport_write_message, and the history module itself needs to be fed from the relay.

The tests should read from the pty master to check that a client's message reaches the device intact and is not split between clients. They should also pin down the setup lines for -w and -r, and the "History size must be 1 to 1024 KiB" usage error for 0, 1025, a non-number such as "4k", and a missing value. Another test should check that a message sent while the port is closed is dropped and reported rather than hanging.